When the waypoint CSV export fails, for example because there is no SD card or it is read-only, a hint pops up over the waypoint list. After the user dismisses it with Escape, keyboard focus should go back to the waypoint list window so navigation keys keep working. This should be covered by a test.

The export test now calls slot_waypoint_exportCsv and checks the hint text through h.hint(). It never opens the waypoint list first and never checks which window is active. So nothing proves that the hint takes keyboard focus from the list and hands it back once it is dismissed. If activation is left alone, a keypress after the hint closes may go to the wrong window, or to none. The fix probably belongs in the code that shows and closes the hint dialog, so that it restores the previously active window. That needs a look in the dialogs code, which is not part of this test file.

In the test, I open the list with showWaypoint(QString()) and wait until QApplication::activeWindow() is the list's window. Then I trigger the export and confirm the hint text. Next I wait until dialogs().hint() is the active window, send Escape to it, and wait until the list's window is active again. I use QTRY_COMPARE because window activation happens asynchronously. The check runs for every card case the test covers, including the ones where the export succeeds.